The SGI oracle tests, which check our files against netpbm, ImageMagick and PIL and read theirs back, call the SGI codec's save and load entry points straight from the internal codecs header. They skip the public format list that real callers use. I want these tests to go through the registered SGI format, so they cover the path users actually take and stop depending on internal headers.

Right now this oracle test includes formats/internal/Codecs.h and calls SaveSGI and LoadSGI directly. One case saves a frame built from each depth's source and hands it to ImageMagick and the other tools. The other case loads each tool's output and compares it with the source. It already includes formats/ImageFormatList.h, but it never looks the format up there. So the oracle results say nothing about whether ".SGI" is registered with the right save and load hooks. The same change is going into the QOI and VIFF oracle tests and the SGI writer tests. There, Format(".QOI"), Format(".VIF") and Format(".SGI") resolve the entry, and SaveWith and LoadWith dispatch through it, all pulled in via the local FormatEntry.h helper. I'll use that same helper here to stay consistent, and avoid writing a separate lookup in each file.

ImageFormatList.h becomes the file's first include, in place of the internal header, and FormatEntry.h goes in with the other local includes. The assertions don't change. SaveOk still has to come back, and ExpectSameImage still compares against ImageOfFrame with the case's maxval. The only difference is that a missing or wrongly wired ".SGI" entry now fails these tests.